The converter reads a STEP file's product structure, but it still cannot turn a part's shape representations into geometry in the part's body. Solid and surface B-reps, faceted B-reps, wireframes, geometric sets, datum planes, coordinate systems, groups, tessellated faces and annotation should all come through. Faces that share poly-loop edges should end up joined, not as loose duplicates. A representation written in a different length unit from the rest of the body should be scaled into that body's unit. Without this, most STEP parts come out empty or wrongly sized.

Today the STEP2VOD class can load products and a selected product by entity id. It keeps per-item display styles in DisplaySlots and has a flag, IgnoreFaceOuterBound, for files whose face_outer_bound marks cannot be trusted. The shared globals cover progress reporting, the originating CAD system and the schema kind. Nothing yet walks from a product_definition_shape down through its representations to shells, faces, loops, edges and vertices, so that whole loader tree has to be declared and then written.

I am making the loaders members of STEP2VOD rather than free functions. Each one needs the display styles for the current item, the outer-bound flag and some per-body state. Passing all of that through every call would make the signatures far too long. The split follows the STEP hierarchy. At the top, one entry point takes the list of representations for a part, together with its body, name and related product definition. Under it sit a manifold solid B-rep loader, a shell-based surface model loader, a connected face set loader, then face, face surface, face bounds, edge and vertex loaders. The top entry also reports back whether a faceted B-rep was loaded as polygons, and faceted B-reps get their own path into a polygon volume and set. Wireframe, geometric set, curves, isolated surfaces, tessellated faces, item properties, solid properties, annotation and saved views are declared alongside, so the shape dispatch can reach them.

Units need explicit state. BodyLengthUnit holds millimetres per unit of the body being filled. It stays 0 until the first representation sets it. After that, GeometryScale, which defaults to 1.0, carries the factor that brings a later representation's geometry into the body's unit. These values must be reset before each new body, or one part's unit will leak into the next. FaceKeepsStepParameters records that the face being bounded lies on a surface that keeps the file's own parameterisation. Trim curves in parameter space must then be read without rescaling.

Poly loops list points but no edges, so two faces that share a side would each make their own edge. I am adding a global cache of the edges made for poly loops, keyed by the pair of instance numbers of the first and second point. Instance numbers are stable ints from the file, which makes them better keys than object pointers. The key is ordered, so the neighbouring face, which walks the same side from q to p, has to look up the swapped pair and use the edge reversed. I need to confirm the edge-making code does that. The cache also has to be defined once and cleared between files.

There is one awkward case in face bounds. If a face has no usable loops, the bounds loader deletes it. It then has to clear the caller's handle through the pointer it is given, so the caller does not go on to attach a deleted face to the shell. The vertex loaders are split into a vertex_point form and a bare cartesian_point form, because poly loops hand over points directly.

Tests should check four things. Two adjacent poly-loop faces must share exactly one edge. A part with a representation in inches inside a body in millimetres must come out at the right size. A face whose bounds are all invalid must be dropped without a dangling handle. A faceted B-rep must land in the polygon volume and set the polygon-loaded flag.